Drawing artwork made of many small filled shapes is slow on bitmaps. Each shape is filled by itself: save the state, set the transformation and colour, fill, restore. That per-shape overhead dominates when thousands of shapes each cover a few pixels. Renderers should be able to hand a fill to the drawing context with its own transformation, rule, colour and a device-space bounding box, and have it drawn later together with its neighbours. The result must be pixel-for-pixel the same as ordinary fills, must never leak into or out of the context's own state, and must be refused where it cannot apply.

Today the only way to fill a path is the ordinary route. A caller wraps each fill in a StateGuard, calls setTransform and setFillColor, then fillPath with a rule, and cairo does a full fill each time. For one large shape that is fine. For a grid of tiny squares or circles, the save, restore and per-call setup cost more than the rasterising does. The band-timing and queue wake-up work elsewhere probably points to the same goal of faster bitmap passes, but this piece is about the drawing context itself.

I want a call, fillPathDeferred, that takes the path, its transformation, the fill rule, the colour and a device-space box. It answers whether the fill was accepted, and it holds accepted fills so that runs of them can go to cairo together. A flushFills call draws whatever is waiting. The box matters. It lets the context tell cheaply whether a new fill could touch pixels of one already waiting. Callers can get it from controlPointBounds applied through the transformation and grown by a pixel for anti-aliasing. The tests do exactly that.

The hard requirement is identical pixels, so the test compares whole bitmaps with memcmp rather than sampling. I need scenes that would expose a careless merge. One is a grid at fractional positions, so every edge is anti-aliased, with an occasional translucent colour breaking the run. Another has ellipses and a ring made of two ellipses, rotated and scaled, alternating EvenOdd and NonZero. A ring filled NonZero and filled EvenOdd differ, so fills under different rules cannot share one cairo fill. The third has translucent squares, some of which overlap or abut the one before. If two such shapes went into one path, the overlap would be composited once instead of twice. Shared edge pixels would also blend differently than two separate anti-aliased fills would. So fills whose boxes meet must stay separate draws, in order.

Deferral must also be invisible to the rest of the context. While a fill waits, transform() has to report the context's own transformation, not the fill's. Any state change that could affect drawing has to draw the waiting fills first. A clip made after the deferred fill must not cut it, and a later fillRect must still use the context's translation. The second test checks this with a translated context, a small clip, and pixels on both sides of the clip edge.

Refusals need pinning too. Whatever fillPath already refuses should be refused here: a transformation whose linear part is all zero, and a path with a NaN coordinate. A box that is not finite must be refused as well, since the overlap logic would be meaningless with it. A refused fill must leave nothing behind, so after three refusals and a flushFills the bitmap stays transparent. On a PDF surface the batching gains nothing and would change the vector output, so the call refuses there and callers fall back to ordinary fills.

The test file needs vector for the scene lists and optional for the PDF surface. The scenes live in a vector of name and fill-list pairs with SCOPED_TRACE, so a failure names the scene. Each comparison surface gets its own DrawingContext that goes out of scope before the compare. That probably relies on the context drawing pending fills when it is destroyed, and I still need to confirm the destructor flushes.